The camera pacing test that checks which batches survive queue overflow hardcodes the start time of the oldest kept batch. Any change to the queue depth breaks it. The expected time should follow the queue limit so that tuning that limit does not need a test edit.

The test UnreadBatchesAreDroppedOldestFirstAndCounted already expresses the dropped count in terms of kMaxQueuedBatches, as 10 minus that limit. But it then expects the first batch read back to have t0_us equal to the literal 60000u. That literal holds only for one particular queue depth. Batches appear to start 10000 µs apart, so the oldest survivor is the one at index equal to the number dropped. If kMaxQueuedBatches is tuned, the dropped count stays right while the timestamp assertion fails for no real reason.

I'll derive the expected start as (10 − kMaxQueuedBatches) × 10000. This ties the timestamp to the same quantity the drop counter uses and keeps the "newest batches are kept" message. I still need to confirm that the per-batch period really is 10000 µs in the simulated camera, and that comparing t0_us with this expression does not raise a signed/unsigned comparison warning in EXPECT_EQ, since the literal was unsigned. The test still pins that the oldest batches are dropped first.